Two test files each carry their own copy of the code that resets and reads the process's peak memory use. The copies can drift apart, and any new memory test would need a third. There should be one shared way to do this that every test and benchmark uses.

Both files define PeakMemoryMb and ResetPeakMemory with the same bodies. PeakMemoryMb reads VmHWM from /proc/self/status and turns kilobytes into MiB. ResetPeakMemory calls malloc_trim(0), so freed memory goes back to the system, and then writes "5" to /proc/self/clear_refs so the high-water mark starts from what the process still holds. I am moving both into a shared header, peak_memory.h, that sits beside crafted_archive.h. The test includes it as "../peak_memory.h" and the benchmark as "peak_memory.h". Once the helpers are gone, this file no longer needs <malloc.h> or <fstream>, and the benchmark drops <malloc.h> too.

Whether the benchmark still uses std::ifstream or std::ofstream elsewhere needs a look before I touch its <fstream> include. The header has to carry its own includes and mark the functions inline, because they are defined in a header that both files include. The contents tree change is probably why memory in the million-entry test matters now. Behaviour should stay the same, so the existing peak-memory assertions and benchmark counters should still build and give the same figures.